The program menu's popup can start its keys at the selected entry even when that entry does not name the sound that is actually playing. This happens, for example, after the sound was changed or loaded some other way. Pressing Return alone then loads that preset over the sound. The popup should tick, and start its keys at, only the preset that really is the current program. When no entry names the program, nothing should be ticked.

The program menu ticks its current entry without checking it against the program the plug-in holds. The popup starts its keyboard navigation at the ticked entry, so Return with no arrow press loads that entry, even over a sound no entry names. Marks set once with checkEntry are also fragile: refilling the entries, or calling things in a different order, can lose them. TinyMenu now shows this by moving to a tick rule that is consulted at every look. I will give the program menu a rule of its own in attachMenus instead of re-marking entries after each load. That rule lives in isLoadedEntry, which is true only for the current entry, only when there are banks and a plug-in, and only when the entry's text matches getProgramName64. The program name is stored cut short. So I compare the entry text cut with utf8CutLength to kProgramNameSize - 1 bytes, which keeps a long or multibyte name from failing to match.

The rule captures this, so re-attaching to another program menu, or detaching, must first clear the rule on the old menu. The editor test should open menus in every way a host does: before open, before the first idle, after the first idle, and by choosing a preset. It should press Escape, Down, Up and Return alone, and read the ticks from the drawn window.